Exporting a large register to .xlsx can take a while, and today the user sees no progress and has no way to stop it. Writing a workbook should report how far it has got and allow cancelling. A cancelled export must leave no partial file behind.

Today WorkbookExport::write streams rows from a RowSource through libxlsxwriter's constant-memory mode. It writes under a temporary name beside the target and renames only on success, so a failure already leaves no file and leaves any existing file untouched. Nothing reports progress, though, and nothing can interrupt the writing. Backups and the store copy are gaining a Progress parameter that defaults to nullptr. I'll give write the same trailing optional parameter so existing callers still compile. The count it reports is rows written, out of the source's count().

Cancelling should go down the same path as a failure. The temporary is discarded and any existing file at `path` stays untouched. I'll state that in the header comment, forward-declaring Progress as RowSource is.

The GUI exporter has to pass its progress dialog down. A test should cancel both early and late in the export, probably including while the file is being packed. It should then assert that the folder is empty, no error is reported, and the data is intact.